When a stream's first keyframe arrives at the lowest possible timestamp and later audio and video packets arrive at the highest, the relative time written into the RTMP messages is probably computed in a way that overflows. The result is wrong or wrapped timestamps on the wire. Relative times for both audio and video should instead be limited to the largest 32-bit value, 4294967295, and no packets should be dropped. Only this limit case goes wrong today, and a publisher should never see timestamps that wrap or jump backward.

The worker takes the first keyframe's timestamp as the base and sends each later packet with its time relative to that base. The keyframe can come before the video header, and in that case it sets the base but is dropped. If the base is INT64_MIN and a later packet is at INT64_MAX, taking the plain difference of two signed 64-bit values overflows before any clamp to the 32-bit RTMP field can run. That is undefined behaviour, and in practice it wraps to a small or negative number. The subtraction itself has to avoid the overflow. A cheap way is to compare first and saturate, or to do the arithmetic in unsigned 64-bit space. The result should then be clamped to 4294967295 on both the audio and the video path, which should share the same conversion.

Edge cases are both ends of the range. A packet at or before the base should give 0, as the keyframe at INT64_MIN does here. A packet far past the base should give exactly 4294967295, not a value taken modulo 2^32. The audio and video paths probably each do their own subtraction today, so both need a look.

The test sets up a server, sends a keyframe at INT64_MIN, waits until the queue is drained, then sends audio and a non-key video frame at INT64_MAX. The wait matters because the queue's backlog limit could otherwise cut packets. The test expects the media sequence metadata 0, video 0, audio 0, video 0, audio 4294967295 and video 4294967295, and it expects the queue's dropped count to stay at zero.